The kes2 tool can advance a scene and write only the final state. Users who want to study or compare runs have no way to get the positions and velocities of the taons along the way. Scenes also cannot be inspected or edited outside the binary format. I want three things. First, a run that can also record a trajectory at a chosen interval. Second, a way to turn a scene into JSON and back again without losing precision. Third, help text that says plainly how writes fail, what Ctrl-C does, and which exit statuses exist.

Right now the command table in AllCommands lists info, run, figure and render. The usage line for run stops at `--out OUT`. PrintHelp ends with a short paragraph about exit statuses 0 to 3. The help text is the only place a user learns the flags and the rules. So anything the commands start to do has to show up here, or nobody will find it.

The run entry needs a `--trajectory CSV [--every K]` usage line. Its summary has to say what the file holds: the columns step, taon, x, y, z, u(x), u(y), u(z) for every present taon. It also has to say when rows are written: at step 0, after every K-th pass (default 1), and at the last step. It has to say the numbers carry 21 significant digits. I give the format in the summary so a reader can parse the CSV without reading the source.

For scene I/O I add two new table entries, export and import, wired to ExportCommand and ImportCommand, which the header declares. JSON is the only export format. I still accept `--json` so people can spell it out, and the help says it may be left out. Each value goes out both as decimal text and as its 10 raw bytes in hex. That lets import rebuild exact bytes when they are present and fall back to the decimal text otherwise. The help must also say that `-` reads standard input, and that nothing is written on error.

The closing paragraph grows in two ways. It has to state the atomic-replace rule, under which a failed write leaves the target as it was. It also has to state how trajectory failures are handled: a trajectory that cannot be created stops the run before its first pass, while a write failure during the run drops the trajectory, the run goes on, and OUT is still written. Ctrl-C ends a run between passes and writes nothing, with status 130. That matches the new ExitInterrupted in the header. I probably want a test that runs help and checks that the new commands and status 130 appear. I also want a test for the trajectory rows at step 0, every K-th pass and the last step.